The intensity dragger sends parameter changes to the host without any begin/end gesture. Hosts therefore can't group a mouse drag into one automation edit or undo step, and may mishandle touch-mode automation. A drag should be one gesture. A single key, wheel or screen-reader change should be its own gesture.

Today `setValueFromUser` rounds the value and calls `setValueNotifyingHost` directly. `mouseDown` only records `dragStartValue` and `dragStartY`, and there is no `mouseUp`, so nothing brackets the changes with `beginChangeGesture`/`endChangeGesture`. The same path serves both drags and one-shot inputs. I can't bracket inside `setValueFromUser` for every call, because a drag would then open and close a gesture on each mouse move. Instead I open a `ParameterGesture` member on `mouseDown` against `state` for `parameterID`, and close it in a new `mouseUp` override. `setValueFromUser` then checks whether that gesture is open. If not, the change comes from a key, the wheel or accessibility, and it wraps the single set in its own begin/end.

Edge cases: `state` may be null, so the gesture is only begun when it exists. `parameter` may be null, so I return early. The visualizer and bandpass view get the same drag-gesture treatment. A test should check that a drag yields one begin and one end around many value changes, and a key press yields exactly one of each.